Failures in the master are reported through a separate error type per layer. The CoE client has its failure enum with an abort code and a mailbox-error field, init commands have their own, and the exchange has another, each with its own text function. Tests also rely on a one-off responder link under tests/master. I want one error shape used across the master: a code plus a single detail value, printed by one text function. I also want one shared scripted link that every test uses. This matters because callers and tests currently have to learn each layer's vocabulary, and the fake links drift apart.

Right now the CoE client returns a `CoeError` that holds a `CoeFailure`, an `abortCode` and a mailbox-error field. Callers test `.failure` and print it with `CoeFailureText`. Init commands do the same thing with `InitCmdFailure` and `InitCmdFailureText`. The exchange reports an `ExchangeError`, and `FromExchange` turns it into a CoE failure. Three enums describe overlapping cases (no reply, timeout, too large, cancelled), and every boundary needs a translation function. The CoE test harness drives the mailbox through `testing::ResponderLink`, which answers each datagram with a callback.

I'm folding all of these into one `Error` that carries an `Errc` code and one `detail`. The abort code and the mailbox error never appear together. `Refused` already chooses one of them by reply kind, so a single detail field holds whichever applies and drops the always-zero slot. I could have kept per-layer enums and only shared a text function, but then the translation functions would stay in place. A shared code lets `FromExchange` compare the incoming `Error` against `Errc::kTooLarge` directly. It still maps that to `Errc::kDataTooLarge` and everything else to `Errc::kNoReply`, so the CoE layer keeps its own reading of what went wrong. A cancelled stop token still gives `kCancelled`, and an expired deadline gives `kTimeout`.

On the test side, the per-datagram callback becomes something `testsupport::ScriptedLink` can take, wrapped by `EachDatagram`. That way the CoE harness, the init-command tests and `FakeSegment` all use one link type. `FakeSegment` no longer has to parse frames, flip the locally administered MAC bit or queue replies itself. The init-command test file gets the same treatment, with `InitCmdFailure::kWrongWkc`, `kNoReply`, `kValidateTimeout` and `kRefused` becoming `Errc` values. The old responder_link header probably has no users left once these move, so it still needs a check and should be removed if nothing includes it.

There are edge cases to keep. An abort has to keep its code, 0x06090011 in the table, now in `detail`. A mailbox error keeps its value in `detail` as well. Failures with no extra information leave detail at 0. The table-driven upload cases are unchanged. When an emergency is posted before the answer, it is skipped. When a reply is lost, the client asks for it again. Both still succeed with one byte, 0x2A. Failure messages in assertions now come from `ErrorText(got.error())`, so a broken run still prints something readable.

The tests should pin down that an abort reports `Errc::kAbort` with the abort code in `detail`. A download that is never answered within 20 ms should report `Errc::kTimeout`. A segmented upload should still put together "abcdefghijkl" across toggles. The harness should work the same behind the shared scripted link, with the 500 µs reply timeout kept.